On the album page the picture pane is drawn over the right side of the song list, and the list is kept clear of it only by a right margin. On the queue page there is no such pane beside the songs at all. Nobody can drag the border between songs and picture. Both pages should show the songs with the picture pane to their right, with a divider the user can drag. Neither side may shrink to nothing, and extra width should go to the songs.

Two smaller fixes belong with this. Colours in the settings file are written by constant names such as "clWhite" and must load as colours. Header buttons should stay at the right of a strip that is wider than they are.

Today CreateAlbumPage puts DBCtrlGrid2 straight into the column layout of PanelAlbumPanelSongs. ConnectAlbumBrowsing then creates PanelAlbumInformation as a loose child of that same panel. PanelAlbumResize sets its size by hand. It takes the smaller of half the album page's width and the songs panel's height, multiplies that by 1.02, and places the pane at the right edge. It then widens the right contents margin of the songs layout by the same amount so the grid stays clear of the pane. The queue page is simpler still: DBCtrlGrid3 sits directly in PanelPlaylistPanelSongs, and the lyrics panel is added to that layout. So neither page has a border the user can move. The album page also depends on a layout margin and a hand-placed child agreeing with each other, which breaks as soon as either one changes.

I want each songs pane to hold a single splitter that fills it. The splitter gets a tracks panel on the left and an information panel on the right. Both pages need exactly the same structure, so a small helper, SongsAndPicture, builds it. It takes an object name, the pane and the two panels. It sets stretch factor 1 on the songs side and 0 on the picture side, so extra width goes to the songs. It turns off collapsible children so a drag can never hide either side. The two panels are created without a parent, and the splitter takes them over when they are added. The grids are created after the splitter, with the tracks panel as their parent. I use PaneSplitter rather than a bare QSplitter, probably so the handle follows the pane's look; I still need to check what it adds. A fixed-width box in a plain row would be simpler, but it gives the user nothing to drag, so a splitter it is.

PanelAlbumResize then stops placing the pane and stops pushing margins. It hands the splitter, the information panel, the image and half the page width to FitInformationPane, and gets the pane's width back. It only places the image and the list box itself when the strip is visible. In that case the strip takes the bottom part, either height minus width or a third of the height, whichever is larger, and the picture takes the rest. The height is the splitter's height minus the panel's contents margins, clamped at zero. The queue gets a matching PanelPlayListResize that keeps its picture square and at most half the page.

Other code has to follow the new structure. CreateLyricsPanel has to parent the lyrics panel to PanelPlaylistTracks and add it to that panel's layout, or it would land outside the splitter. ConnectAlbumBrowsing must stop creating PanelAlbumInformation, because the panel now exists before that runs. The header gains the splitter and tracks members, and PanelPlaylistInformation for the queue. The resize routine's early return now also covers the splitter not existing yet.

Two smaller things go with this. PlaceHeaderStrip now uses the strip's fixed size when its minimum equals its maximum, so a strip can be wider than its buttons. A leading stretch in the strip's row keeps the buttons at the right edge. Colours in the settings file are stored under constant names like "clWhite", so the constructor gives the ini control the table of colour constants before anything is loaded.

A test should pin down several things. Each page's splitter has its object name, holds the tracks panel first and the information panel second, is not collapsible, and gives the stretch to the songs. DBCtrlGrid2 and DBCtrlGrid3 and the lyrics panel sit inside their tracks panels. The album image and strip fill the information pane as described, both with and without the list box. Strip buttons stay right-aligned. A colour saved by name loads back as the same colour.